A ribbon emitter whose emission rate asks for more segments than a strip may hold needs to behave well. Its capacity should stop at the shared effect limit. Once the strip is full and its segment counters have run past the size of the order table, every segment quad should still have finite positions and texture coordinates. Rendering a full strip should succeed and split into a predictable number of draw calls. Today only a tiny strip with a capacity of four is checked, so failures at the real limit go unnoticed.

The current test builds a ribbon with `Ribbon(2, 1.0f)`, asserts a capacity of 4 and adds gravity. It moves the world matrix for 200 steps of 0.3 seconds, so the counters wrap past the order table. That covers wraparound only at a trivial size. It never reaches `Effects::kMaxEffectCapacity`, it never checks that the strip actually fills, and it never renders. Problems in clamping the capacity, in indexing the order table at full size, or in building the draw calls for a large strip would all slip through.

I want the test to request a rate far above the limit, 100000, and assert that `Capacity()` equals `kMaxEffectCapacity`. I step the emitter `kMaxEffectCapacity + 50` times with a dt of 1/65536. With a lifespan of 1.0, no segment should expire within that many steps, so `LiveCount()` should equal the capacity and the extra steps push the counters past the table size. The position has to change every step, because only movement emits segments. I wrap x at 500 and carry the rest into y, which keeps coordinates moderate and the quads well formed. Inside the vertex loop I switch to `ASSERT_TRUE`, since a single failure would otherwise flood the output across thousands of vertices.

Finally I render the full strip and expect `S_OK`. I also expect the count of `DrawIndexedPrimitive` calls to be `kMaxEffectCapacity / 100`. That pins down that a full strip is drawn in fixed batches, probably 100 segments each, and not in one oversized call. Whether that matches the renderer's current batching, and whether the limit is a multiple of 100, still needs a look.